The cover letter currently points the report project's "DataBase1" connection at the program's classifier database (NKPD2006.db, read-only) before laying it out, and the project exposes an API to read and set connection texts. No report actually reads a database, so this plumbing is dead weight. It should go, with the letter rendering exactly as before.

Right now RenderLetter opens qm.rav and calls SetConnectionText with kLetterConnection and the text built by LetterConnectionText, which is "Data Source=" plus the data folder plus "NKPD2006.db;Mode=Read". ReportProject keeps connections_ as name/text pairs and offers ConnectionText and SetConnectionText. The layout never uses that text, because no report reads a database. So the only purpose of the setter and getter is this one call, and the tests that check it.

Rather than leave the connection API in place unused, I am removing it. ReportProject still needs to accept the "connect" statement so that existing .rav files keep parsing, so connections_ shrinks to a list of names and the parser comment says the text is checked but no report reads a database. I am dropping LetterConnectionText, kLetterConnection and the sentence in RenderLetter's doc about DataBase1. In the tests I am deleting the ConnectionText assertions in the project layout test and the whole TheConnectionIsPointedAtTheClassifierDatabase test. The test where a project without the connection still renders stays, and it is what shows the letter does not depend on one.